When a book opens at its last-edited chapter, the chapter tree marks that chapter but does not reliably show it. If the chapter's volume is collapsed, or the tree is longer than its pane, the chapter stays hidden. The author then cannot see where they are. Opening a chapter should mark it, expand its volume, and scroll its row into view.

Today loadBook calls m_volumeModel->selectChapterByLocalId and then asks the UI manager to open the chapter. Selection only marks the row. Nothing opens the volume or tells the QML panel to scroll. In a long tree, or under a collapsed volume, the current chapter ends up off-screen. I'll pull this into revealChapter. It selects, calls setExpand on the volume, and emits a new sigShowChapter(volumeRow, chapterRow) that the panel can act on. The panel works in displayed rows, so the rows have to be proxy rows. For the volume I map the source index through m_volumeSortModel. For the chapter I turn its source row into a display row with the existing chapterProxyRow. To find the source rows I need rowOfLocalId on both models. The volume model's version is private today and has to become public. The chapter model needs a new one. Either lookup can fail, giving a null chapter model, an invalid index or -1. In those cases I skip the emit rather than scroll somewhere wrong. The QML side presumably still needs a handler that positions the list.

The test should build a book with many chapters and set lastEditChapterId to a chapter far from the end, the first one under +章. After open, it should check that this chapter's text lies wholly inside the volumeList bounds and is drawn in the selected (white) color. I'll factor that bounds check into a helper so the name-box checks can reuse it.